The Wallets tab runs its background work (balances, token lists, history cache writes, seed searches) through a separate jobs object of its own, and money transactions have another. Each has its own reporting path next to the daemon port. All wallet background work should go through the single daemon port, so there is one way to the daemon and to off-UI work, with results delivered back on the UI task.

Today start_history_reload checks app.wallet_jobs.tx_db and hands a lambda to wallet_jobs.run. That lambda copies the whole jobs object, writes the rows into the history cache with write_history_cache, and calls report(jobs, HistoryReloaded{...}) when a result comes back. The App struct is losing wallet_jobs and money_jobs. The transaction database moves onto the App as history_db, and the port becomes the single route. So this function has to use app.history_db and the port's work call. The worker captures only the shared database pointer, the wallet id, the address and the rows, and returns the optional vector. The completion runs on the UI side with the App and passes HistoryReloaded through handle_rpc_result, the same path the balance and seed-search results now use.

If there is no database, which is the case in tests, the function still returns early. If write_history_cache returns nothing, no result is delivered. This file needs daemon_port.hpp included. A test should check that a reload with a database delivers HistoryReloaded for the right wallet and that a reload without one does nothing.